The test for whether the computer plays a seat (a computer player, or a human who handed over) is hand-written as a bitmask check in many places, including first_facility_kind. We want one shared definition, so that all the copies cannot drift apart and a later change to the rule happens in only one place.

In first_facility_kind I check the current mover's control byte twice against CTRL_COMPUTER | CTRL_HANDED_OVER. First, a seat that is neither out nor self-acting picks a kind via choose_facility_kind(0), falling back to FK_PARK if the result is out of range. Second, a self-acting seat that owns the lot gets a random kind from game_rand() % 4 + 1. The same mask expression appears in several other files' local helpers (is_computer, acts_by_itself, by_computer, card_steal_pick). I am placing a constexpr control_acts_by_itself next to the PlayerControl enum and calling it here. Keeping the local helpers as thin wrappers is less churn than removing them.

Behaviour must not change. The CTRL_OUT guard stays separate, and the helper returns exactly the old nonzero test, so an out seat with stray bits is still handled as before. A test should cover computer, handed-over, human and out seats and check that each branch matches the old results.